The C-ECHO check can only run over a plain connection, so a PACS that accepts DICOM only over TLS cannot be verified. The echo should be able to run over DICOM TLS when the caller provides a client TLS context. A failed handshake should count as "no association", with its reason logged. Existing callers that give no context should keep the plain echo unchanged.

Today EchoSCU builds a PDU_Service, calls OpenAssociation with the Verification class and implicit VR little endian, and reports "no answer", a status, a rejection or "no association". Nothing lets the caller ask for TLS. The store path is getting TLS through a shared_ptr<const TlsContext> that is handed to the socket's UseTlsOnConnect before OpenAssociation. The echo should follow the same pattern, so a PACS verified by echo is reached the same way a later store will reach it. I am adding a trailing parameter defaulted to nullptr, after the `answer` default, so existing calls still compile and stay plain. That needs <memory> and net/TlsContext.h in the header.

Inside the function I move the pointer into pdu.Link().GetSocket().UseTlsOnConnect before opening the association. A handshake failure then surfaces as a failed OpenAssociation, and the caller sees "no association". The socket probably logs the reason, but that still needs a look. The header comment should state all of this. Callers that echo a TLS PACS still need to pass the destination's context. A test should pin down that a null context gives a plain echo and that a refused handshake gives "no association".